jx7z has rough edges at the command line. Run with no arguments, its usage text should be a single line naming every command and option. Pointing l, t or x at a folder should give a plain one-line reason instead of an obscure failure. "a ARCHIVE ." run inside the folder should add that folder's contents without "./" prefixes, and never the archive being written, even on a second run. A truncated archive should still list or extract whatever is intact, then exit 1 with a clear reason. These behaviours need tests that pin them down.

The jx7z tests cover exit codes and extraction staying inside its destination. Nothing checks what the command tells a person who uses it wrongly, or what it does with the awkward inputs people actually give it. I want tests for those, next to the behaviour they describe. The header comment of the command already has to say that a damaged archive gives exit 1, with what could be read still listed or extracted, and that "a ARCHIVE ." adds the folder's contents.

For usage, I run jx7z with no arguments, stderr folded into stdout. I expect exit 2 and one line. It must contain "l|t ARCHIVE", "x ARCHIVE -o DIR", "a -tFORMAT ARCHIVE FILE...", "-p PASSWORD", "-mx=N", "-mhe" and "-v SIZE". Counting newlines is the simplest way to hold it to one line. I check for fragments rather than the whole text so that adding an option later does not break the test.

When the argument is a folder, l, t and x should each stop with exit 2 and exactly "jx7z: folder: is a folder, not an archive". I compare the whole stderr here, because the point is a single clean reason and no further noise from the archive layer.

The self-adding case is the subtle one. Running "a -tzip self.zip ." inside the folder means the walk of "." meets self.zip itself. On the first round it might exist only as a partial file; on the second round it is a complete earlier archive. Both must be skipped, so I run twice in a loop under SCOPED_TRACE. Skipping by name alone is probably fragile, and comparing file identity is likely the sturdier rule, but the test only checks the outcome. The listing must hold " one.txt" and " sub/two.txt" as full lines, with no "self.zip" and no " ./" prefix, so the "." root is removed from stored names.

For damage, I build the archive with the system zip tool using -0, so the stored sizes are predictable. There are four 300-byte files, each of a different letter. Cutting the archive to 800 bytes with head lands inside the third item and leaves no central directory. The lister then has to fall back to reading local headers in order. I expect l to print the f0 line and exit 1, with stderr exactly "jx7z: cut.zip: Unexpected end of archive". t and x must also exit 1. After x, f0 and f1 must be whole and f2 must be absent, with no leftover "f2.txt.jx7z-partial" either. That ties into the existing rule that partial output is written under a temporary name and removed on failure.

Edge cases worth keeping in mind: the stderr text for damage must be one line even though several steps notice the failure, and exit 1 must not turn into 2 just because the end of the archive is missing. The command code itself likely needs a folder check before opening the archive, exclusion of the output archive from the walk, and a mapping from an unexpected end to the data-error exit code. Those need a look as I write the tests.